The server-address parser's host-and-port helper takes a flag saying whether a port may appear. Its caller always allows one, so the branch that rejects a port as "too many words" can never run. That misleads readers about where that error comes from. The helper should be simpler, and parsing behaviour must stay exactly the same.

Today `hostAndPort` accepts "host", "host:port", "[v6]", "[v6]:port" or a bare IPv6 literal, plus a `portAllowed` boolean. When a port is present and the flag is false, it returns `AddressError::TooManyWords` before reading the number. The call in `parseServerAddress` passes `true`, so that path is dead. The only live source of `TooManyWords` there is the later check in `parseServerAddress`: in the "host port" form, it fires when the parsed port differs from the default. Keeping a flag nobody sets to false invites someone to think a second rule exists. I'll drop the parameter and the dead check, and leave everything else as it is. That includes `readCount(*port, 1, 65535)` and the `BadPort` result. I still need to grep for any other caller of `hostAndPort`. It is probably file-local and called only here, but a caller passing `false` would change the picture.

Since behaviour should not change, existing tests should pass as they are. A test should pin these down: "host:port" and "[v6]:port" parse with the given port. An out-of-range port such as 0 or 65536 gives `BadPort`. "host:port port" still yields `TooManyWords` through the caller's comparison.